Destroying the update task while a background update check is still running can let the worker call back into a task that no longer exists, for example at shutdown. A late check result should simply be dropped once the task is gone, so the program exits cleanly.

Today attempt() hands the worker copies of the settings, the getter and the UI poster, but it also captures this. When check_for_update returns, the worker posts a lambda through on_ui that calls finish on that captured pointer. If the UpdateTask has been destroyed in the meantime, that call lands on a dead object. The comment already admits the worker may outlive the program, yet the capture of this ignores that.

I give the task a shared atomic flag that the destructor clears. Both lambdas hold their own copy of the shared_ptr. The worker skips posting when the flag is already false, and the UI lambda checks it again before calling finish, because the task can go between the post and the run. The flag needs to be atomic since the worker reads it on another thread. Copying the task would share one flag between two tasks, so I delete copy construction and copy assignment. The header also needs the atomic and memory includes. A test should destroy the task while a check is pending, then run the worker and the UI queue, and confirm finish never runs.